In the disposal form (A_OUT_DAY_F) and the area-change form (A_AREA_SET), a date box holding text that is not a whole number, such as "5.5" or "五", is read as 0. The date is then probably taken for an unfinished one rather than a wrong one. Any part that is not a whole figure should make the date plainly impossible, so the user is told the date is wrong. A blank box should still count as not yet filled in.

Both forms build their BULK_DATE by passing the era row and the BOX_VALUE of the year, month and day boxes. BOX_VALUE returns 0 for any text that is not a figure, so a typed "五" cannot be told apart from a blank box. BULK_DATE::kind() then probably judges it as Incomplete rather than Impossible. BOX_VALUE is also changing elsewhere to read through text::readFigure, which allows no decimal point. So "5.5", which the old text::figure read rounded, now also reads 0 and falls into the same trap. A new BOX_IS_FIGURE tells whether the box holds a whole figure or only blanks, and DATE_TEXT already uses it to refuse such input.

I am putting one static factory, BULK_DATE::typed, next to kind() so both forms share the rule. For each part it returns BOX_VALUE when BOX_IS_FIGURE holds and -1 when it does not. A negative part is meant to mean "no date", and the header will say this makes the date Impossible, never Incomplete. Rewriting the check in each boxDate() would only duplicate it. Blanks pass BOX_IS_FIGURE and still read 0, so an empty box behaves as before. Tests should pin down that "5.5" or "五" in any part gives Impossible, that blank parts keep their old kind, and that ordinary whole figures give the same date as now.